The refusal given when a page call comes from a document its frame no longer shows has its text written out twice: once in the web process, which refuses before sending, and once in the shell, which refuses again when the call arrives. The two copies can drift apart. The refusal should be defined once and shared by both sides, so they always agree.

Today the string "the calling document is no longer shown" is a file-local constant in two places. One is the shell's anonymous namespace. The other sits beside kTooLarge in the web extension. The shared header already holds what both processes must agree on: quoted_command, not_allowed_text for the ACL refusal, and the limit kMaxCallJsonBytes. This refusal belongs there too. I move it into the header as an inline constexpr char array, so it is one definition across translation units. I keep it as a char array rather than a std::string or a function like not_allowed_text, because it takes no argument and the extension hands plain C strings to its reject path. I also widen the header's opening comment so it mentions the refusals as well as the weights.

Both local copies have to go. If one stayed, it would probably clash with or shadow the shared name in its namespace. kTooLarge stays local to the extension, since only that side uses it. A test could check that a call from a replaced document is rejected with exactly this text, whether the web process refuses it or the shell does.